The library cannot always be read when it cannot be written. A library kept with write-ahead logging, sitting in a folder we may not write (a read-only share, a locked-down profile), fails to open, even though nobody could be changing it. A missing library in an unwritable folder is reported as "cannot open" rather than "read-only". A damaged, foreign or newer file can still end up marked readable. Read-only libraries should be readable whenever their contents are this program's, and every failure should be named for its real cause.

Today `Open` calls `sqlite3_open_v2` with READWRITE|CREATE. If that fails and the file exists, it reopens with SQLITE_OPEN_READONLY and flags `kReadOnly`. Then it sets `m_readable` to true before anything has been read. A read-write open can also succeed on a file SQLite then treats as read-only. That case is caught only afterwards through `sqlite3_db_readonly`, and the same handle stays open. With WAL, a read-only handle still needs the -shm file. In a folder we cannot write, that file cannot be made, so the first read in `CheckAndMigrate` fails with a read-only or cannot-open code.

`m_readable` is already true at that point and nothing clears it. The same is true when the file is not a library, is newer, or is damaged. Only the older-schema and failed-migration paths reset it. So the flag is set too early and cleared too rarely.

I want one clean branch. It applies when the read-write open succeeds and `sqlite3_db_readonly` is not 1. In that case I mark the library readable and writable, configure the handle, and check. In every other case I close the handle. If the file does not exist, nothing can be read. I then ask `access` whether the folder (or "." when `folder` is empty) is writable, and report `kReadOnly` or `kCannotOpen` with SQLite's message as detail. If the file exists, I report `kReadOnly` and go through a new read-only opener.

That opener builds a `file:` URI from the path, percent-encoding every byte outside a small unreserved set, so that options can follow it. It first tries `?mode=ro`. If that does not work, it tries `?mode=ro&immutable=1`, which reads the file without the shared-memory file. That is acceptable only because nobody can be writing there. Each attempt must be probed with a real read of `sqlite_schema`, because opening is lazy. If the probe fails with something other than read-only or cannot-open, the file is damaged or locked. Falling through to immutable would then hide the real fault. So in that case I stop, clear `m_problem` back to `kNone`, and record the real code. I clear it because `Trouble` probably keeps the first problem it sees, which would otherwise be the `kReadOnly` set just before. The busy timeout and extended codes move into a small `Configure` so both paths share them.

`CheckAndMigrate` becomes a wrapper around the schema check. A new `m_schemaKnown` records whether the schema matches this program's, either because it already did or because migration finished. On failure, reading is withdrawn unless the schema is known and `ProblemLeavesReading` allows it. That second condition probably covers a WAL switch that fails on an otherwise good file, but I still need to look at that helper. The early statements get their own scopes so they finish before `PRAGMA journal_mode = WAL`, since no open read may span that switch.

Alongside this, the header declares the new members. `Setup` is renamed `NamedSetup` through `ReadSetup` and `GetSetup`, and some long lines are rewrapped.

Tests should cover several cases:
- A WAL library in a read-only folder with no -shm file is listed fully.
- A read-only file in a writable folder opens readable but not writable.
- A missing file in an unwritable folder reports `kReadOnly`.
- A read-only damaged file reports damage, not read-only.
- Foreign, newer and older-schema read-only files are not readable.
- A path with spaces, '%' or '?' still opens.